The "用户必读" notice dialog (Form2) should have a fixed-size frame with only a title bar and a close button. Without the customize hint, some platforms and window managers ignore the requested flags and add minimize or maximize buttons, which do not belong on a small fixed-size notice.

Right now buildControls sets the window flags to Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint, and then calls setFixedSize with clientWidth and clientHeight. Qt only treats the title, close and system-menu hints as a precise description of the frame when Qt::CustomizeWindowHint is also set. Without it, the platform applies its default decorations, and those can include minimize or maximize buttons on a dialog that is meant to be fixed. Adding CustomizeWindowHint to the existing flag set is the smallest fix and keeps every current hint in place. Removing buttons some other way would be messier than stating the decorations outright.

Edge case: the close button has to stay, so WindowCloseButtonHint remains in the set. The fixed-size behaviour, which comes from setFixedSize and the MS hint, does not change. Other dialogs in the project probably use a similar flag set and are worth checking. A test should read back windowFlags() and confirm that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are all set, and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set.